The main window has two gaps. It gives no sign of whether vision processing and emotions are on or off, and the Vision On/Off tool-bar button does not show its state. The control panel or the pipeline can change these settings, for example when a size failure turns vision off, and the window does not follow. Also, the video view is the central widget itself, so a window smaller than the video cannot show all of it. Wanted: a status-bar pane showing "vision on/off, emotions on/off", a button that stays pressed while vision is on, and a video that scrolls when the window is too small.

Today the frame sets CVornView directly as the central widget, and SizeToView takes the view widget plus a size and resizes the window so that widget gets the size. The status bar holds only the two rate panes and the message. Update handlers run only when a menu is about to show or when RunUpdateHandlers is called. Settings can change from the control panel or from the pipeline without any menu opening, so a checked state would go stale.

I will wrap the view in a QScrollArea with no frame and widgetResizable false, so the view keeps the video's size and scrolls when the window is smaller. SizeToView then no longer needs a widget argument. It sizes the window so the area gets viewSize, and the area may end up wider so the status bar keeps room for its message. The view will fit itself through FitToVideo and call SizeToView with just the size, and I will expose ViewArea() for callers and tests. For state, I will add a sunken permanent QLabel pane and StatePaneText() returning "vision on/off, emotions on/off". The Vision On/Off action becomes checkable, with an update handler reading visionSettings.visionOn. Rather than wiring signals from every place settings change, I will run RunUpdateHandlers from a 250 ms timer, the way an idle update would. That is cheap, and it catches the pipeline turning vision off too. The state pane is refreshed in UpdateStatePane, including once after loadSettings in the constructor.

Edge cases: the state pane must be right at startup, before any timer tick, which is why it is refreshed after settings load. A view smaller than the window should not stretch. A test should check that the state pane text tracks changes to visionSettings within a timer tick, and that the Vision On/Off button's checked state matches visionOn. It should also check that ViewArea() holds the view and that SizeToView gives the area at least the requested size.